In cached mode the expression recogniser still slows down quadratically on long flat chains: long sums and differences, products, and sequences of powers such as 2^3/4^5/6^7/…. For every candidate it tries each operator of that kind at the same bracket level as a split point, and almost all of those attempts fail. Large generated formulas therefore parse far more slowly than their length suggests. Such chains should be recognised in roughly linear time. The accepted expressions, their parse results and their error behaviour must stay exactly as they are now.

Today splitAtCharacter takes every occurrence of the operator inside the span from the sorted key lists (m_plus, m_minus, m_times and the others) and tries each one as a split point. computePower does the same with every "^" from m_caret. In a chain of n operators each attempt recognises a left or right operand, so the work grows with the square of the chain length even though the cache removes repeated subproblems. Most of these candidates can be ruled out from the text alone, without recognising anything.

For products, a left operand has no "*" at its own level, so only the first "*" at that level can split. For powers, neither the base nor the exponent has a "^" at its own level, because no name or constant contains one. Only the first "^" can split, and when a second exists the span cannot be a power at all, so computePower can return early. Both shortcuts apply only under m_pruned. That flag already means no check inside the span can throw, so skipping attempts cannot hide an exception the full search would have raised. I keep the existing early returns in computePower, the m_binarySigns and lastOperatorWord tests, ahead of the new one.

Signs are harder, because a "+" or "-" can sit inside an operand: a unary sign, or the exponent sign in 1E+5. I add lists of signs that can actually split, built once in the constructor. A sign qualifies if it is not at offset 0 and not at the last offset, if the character before it is not an operator, "(" or ",", and if the character after it is not "*", "/", "^", ")" or ",". The one before rules out a unary sign, and the one after rules out an operand that starts badly. After findOperatorWords runs I also drop every sign that directly follows a DIV or MOD found in m_operatorWords, using offsetOf(key) >= 3 and key - 3. That probably relies on the key encoding putting the offset in the low bits, which still needs checking. findOperatorWords runs only when pruned, so outside pruned mode that list stays empty. These rules hold only if constants cannot have such characters at their edges, and that is guaranteed only for the fixed (Pascal) number form. So they sit behind m_edgesKnown, which is m_pruned && pascalNumberformat. The new lists are sorted together with the others, and std::tie needs <tuple>.

One edge case needs care. If the first sign in the span lies at s.begin, the full rules end a sum at once and let a difference skip it. So for kRuleAdd I return nullopt when the original first occurrence is at the start of the span, before swapping in the split lists. For kRuleSubtract I just use the narrower range. A sign at a span start usually follows "(" or "," or lies at offset 0, so it is not in the lists anyway.

I also considered reusing m_binarySigns, but it does not exclude signs next to operators or after DIV/MOD, so it leaves too many candidates. A general memo of failed splits would not fix the quadratic number of candidates either. The filtering has to come from the character context.

Tests should check that pruned, cached results match the uncached results on these inputs: leading unary signs, signs after "*", "(", "," and after DIV/MOD, exponent signs like 1E-3 in the fixed number form, a^b^c (still rejected), and mixed sums and differences. They should also confirm that in the non-Pascal number form the sign pruning does not apply. Finally, long chains of sums, products and 2^3/4^5/… should finish quickly, with a generous time limit or a count of attempts.